Several archive files are read too leniently today. A whole-number line such as "12x", "1.5e1" or "12,5" is quietly taken as the digits at its start. A table row with a value missing or one too many is not clearly refused, and the error always says a "number" was expected, even when the line should hold several. A list file the user has emptied will not load at all and is reported as incomplete. I want malformed lines refused, error messages that say exactly what the line should have held, and a list that has deliberately been emptied to load as empty.

At the moment intero_riga skips the leading blanks and an optional sign, checks only that the first character is a digit, and then stops at the first character that is not a digit. So "12x" reads as 12. Table rows in leggi_codici_diametri and leggi_concentrate_antincendio go through a local helper that refuses only a blank line. Everything else goes to estrai_valori, and I need to check how that handles too few or too many fields. leggi_archivio throws errore_file_incompleto for any file that holds only blank lines, and that includes a list the user emptied on purpose.

For whole numbers, I'll make intero_riga strip the trailing blanks and tabs as well, then require every remaining character after the sign to be a digit. That also refuses a bare sign. Rows get a proper reader in the archive namespace, leggi_valori_riga(n). It splits on ",", reads each piece as a real number with "." as the point, and throws when a piece is not a number or a value beyond n appears. A trailing comma gives an empty piece, so it fails. After the loop it checks that exactly n values were read. I'd rather not extend the blank-line helper, because that would keep the row parsing split across two places. The local helper can then go, and both table readers take their values straight from the returned vector, shifting from its zero-based index.

Error messages should say what was wanted. errore_riga_archivio gets an extra argument, atteso, defaulting to "un numero". Existing throws keep their message, the row reader says "n numeri separati da virgole", and the whole-number table reader can say "un numero intero". For empty lists, leggi_archivio gets vuoto_ammesso, defaulting to false, so every current caller still refuses an empty file. Which list readers should pass true still needs a look.

A test should check these cases:
- "12x" and "12,5" are refused by leggi_intero.
- " -5 " reads as -5.
- "1,2,3" and "1,2,3,4,5" are refused by leggi_valori_riga(4).
- "1,2,3,4," is also refused by leggi_valori_riga(4).
- An empty file returns true with no records when vuoto_ammesso is set.
- An empty file still throws errore_file_incompleto when vuoto_ammesso is not set.
- Each error message contains the expected phrase.